The test helper that splits a tree preview into its old-value side and its new-value side depends on std::regex. That is slow and heavy for a simple token rewrite, and it brings regex into the test build. The same side-splitting behaviour is wanted without regex: keep the old or new half of every "old -> new" token, drop the "(old file; …)" notes, and cut the Legend section.

Today `Side` cuts the preview at "\nLegend:". It then runs one regex that swaps each `([^ \[]+) -> ([^ \]]+)` for the first or second capture, and a second regex that strips `  \(old file; [^)]*\)`. I want to do the same with plain string scanning and drop `<regex>`. Since `std::min` will be used, I also include `<algorithm>` and put the includes in sorted order. I strip the notes first, erasing from "  (old file; " up to and including the next ')'. That way a note's text can never be taken for part of an arrow token. For each " -> " I search backward for a blank or '[', which mirrors the left character class. I search forward for a blank, ']' or newline. The newline stands in for `[^ \]]+`, which would otherwise run across a line end. I clamp the end to `tree.size()` when nothing is found, and keep only the chosen side.

Edge cases: if no blank or '[' comes before the arrow, `find_last_of` returns npos, and npos plus one gives 0, the start of the tree. Each pass removes one arrow, so the loop ends. A note without a ')' would be a problem, so I assume the preview always closes its notes. The existing tests that compare old and new sides should pass unchanged and pin this behaviour down.